Deleting a custom game can fail to write the custom games file. When that happens the game's record stays in the file, but its favourite entry and its statistics are wiped anyway, and the catalogue is told the games changed. A failed delete should leave everything as it was: the game, its favourite and its records.

Right now DeleteCustomGame reads the custom lines and erases the block of kCustomRecordLines whose first line matches the id. It then calls files::replaceLines without checking the outcome first. It goes on to call RemoveFavourite, the clearRecordsOfGame hook and the gamesChanged hook regardless. Only at the end does it show the "Cannot write file" error and return the write result. So when the write fails, the record survives on disk while its dependents are gone. I want the write checked first. If it fails, I clear the wait cursor, show the same error and return false before touching favourites or records. I'll also track whether the record was found at all, and skip rewriting the file when nothing matched; the favourite and records cleanup still runs then, as before. The loop condition can carry the found flag in place of the break.

A test should make the write fail for real. Lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ should do it. Under that limit the test asserts false is returned, the error text names DATA/GAM_CUST.DAT, GameName still resolves, the favourite list is unchanged and the clear hook never fired.